Redirecting a trace session into the configured sink does not work yet. A client asking the hosted service to redirect always gets a "not available yet" failure. Redirect should really hand the session's events to the sink, and report real failures only.

Today QLXWindowsService::RedirectTrace throws a fault saying it is "not available yet", with ERROR_CALL_NOT_IMPLEMENTED. CEtwController::RedirectTrace checks its arguments, then answers ERROR_INVALID_FUNCTION, because no consumer adapter exists. The hosted conduit test OperationsStillToComeAnswerAnErrorNeverSuccess relies on this. It expects redirect("s") to come back with status 1 and a "not available yet" message. Once redirect does real work, that expectation is wrong, so I delete the test rather than rewrite it.

The real coverage moves to the controller tests. A session that does not exist should fail with 1359 and leave the sink held by nobody else. A redirect should be released cleanly no matter which side ends first. That covers a session stopped under an active redirect, and a redirect the controller drops by starting another session.

Whether the conduit layer needs a new redirect test that goes through a real session still needs a look.